Every ring request in the assistant class (Speak, Think, MoveTo, MoveToClarionPos, GestureAt, Play) is built in two separate calls. One call claims the slot. The other, which the caller must remember to make afterwards, queues the slot and wakes the agent. Each command repeats the same claim, null check, fill and commit steps, and the two MoveTo variants are copies of each other. The commit step also finds the slot again on its own and works out the posted event from the slot's stored code. I want each request written, queued and posted as one unit, with no change to what callers see.

Today freeSlot waits through waitForAgent until REQUESTSINBUFFER is below AGENT::RingSlots. It returns nullptr if INITIALIZED dropped to 0 meanwhile. Otherwise it writes AGENT::slotCode(event) into the slot at BUFFERPOS - 1 and hands back a pointer. The caller fills the fields and then calls addRequest(method). That function looks up BUFFERAGENTEVENT[BUFFERPOS - 1] again, copies it into BUFFERAGENTEVENTQUE with REQUEST set to the method name, adds the row, advances BUFFERPOS with nextSlot, bumps REQUESTSINBUFFER, and posts AGENT::slotEvent(slot.EVENT).

The trouble is the split. Nothing ties the pointer from freeSlot to the slot that addRequest re-derives. Correctness depends on BUFFERPOS not moving between the two calls, and on every caller checking for null and then calling addRequest exactly once. A caller that returns early after claiming a slot leaves a stamped EVENT behind with no commit. The posted event also makes a round trip through slotCode and slotEvent when the method already knows the event it means. Those two are probably inverses, but I'd rather not depend on that. Six methods repeat the pattern, and MoveTo and MoveToClarionPos repeat the same three-field fill word for word.

I'll fold both halves into a single addRequest(event, method, fill). It waits for room, returns early if the agent has gone, stamps the code, and runs the fill callback on the slot. It then copies the slot to the queue under the method name, advances the ring, and posts the event it was given. The slot reference lives only inside that one function, so claim and commit can no longer drift apart, and there is no pointer for callers to check. I considered keeping freeSlot and passing its pointer into addRequest, but that still leaves a pairing every caller has to get right. A plain struct of fields would not cover the different subsets the commands set: strings for Speak, Think and Play, and coordinates for GestureAt and the moves. A small callback keeps each command's fill next to the command. Because both move commands set XPOS, YPOS and SPEED, they get a shared addMove(method, x, y, speed). It passes the method name through, so MoveToClarionPos is still queued under its own name, with its converted coordinates.

Edge cases. If the agent goes away during the wait, nothing is written, queued or posted, as now. The fill runs after the wait, as the field writes do now, so clip(text) is evaluated at the same point. The lambdas capture by reference, which is fine because addRequest calls them synchronously before returning. None of the fills touches EVENT, so the stamped code stands. Because the agent is woken with the event passed in, the command should be posted with the same value its slot code was made from.

Outside this file, the private declarations in the header need to change: freeSlot goes, and addRequest takes the event, the method and the fill. addMove gets declared next to it. The header's notes on how the agent window thread handles ring slots probably deserve a look while I'm in there. No public signature changes.

Tests should pin down the following for each of the six commands: the slot gets the right slotCode and fields, the queue row matches the slot with REQUEST set to the method name, BUFFERPOS advances by nextSlot, REQUESTSINBUFFER grows by one, and exactly one event is posted, namely the command's event. MoveToClarionPos must record "MoveToClarionPos", not "MoveTo", along with its adjusted coordinates. With a full ring the caller must block until a slot frees. If INITIALIZED drops to 0 during that wait, nothing should change in the slot, the queue or the counters.